The benchmark source does not match the project's formatting style. The access specifier in the null sink class is not indented the way the formatter expects, and one benchmark registration runs far past the line-length limit. I want the file to pass the formatter check cleanly.

In this benchmark file, the NullSink class puts its `public:` specifier flush at column zero. The first BM_FullRun registration, the SolveLinEqLiteral instantiation's sibling for SolveLinEq, chains Name and Unit on one long line. The literal variant right below it already breaks each chained call onto its own indented line, so the file is inconsistent with itself and probably with the formatter configuration. That configuration likely indents access modifiers by two and enforces a column limit.

I am only changing whitespace. The specifier moves to a two-space indent, and the long registration is split so it matches the literal one. The benchmark names, units, and item counts stay exactly the same, so reported results and any filters keyed on "FullRun/fast/100layers/1000steps" are unaffected. Other files probably need the same treatment. Nothing new needs a test. The useful check is that the formatter reports no diff and the benchmarks still build and register under the same names.